Trace records in the test suite name their kind with free-form strings such as "cmd", "stall", "reinit", "error" and "text", and every test compares against those literals by hand. A misspelt kind compiles without complaint and quietly matches nothing, so a test can pass while checking nothing. Many tests also repeat the same hand-written loop to find commands with a given id. I want record kinds to be checked by the compiler and those repeated lookups written once. The host-stall tests should read the same as before and check exactly the same things.

In the host-stall tests, RecordsOfKind takes the kind as a std::string, and each caller passes a literal such as "stall". Elsewhere the tests compare record.kind against "reinit" or "error", and the sentFrom lambda checks r.kind == "cmd" together with r.id == 0x0001. If one of these literals were misspelt, for example "stal", the test would still compile and would simply find nothing. Some assertions would then fail in confusing ways, and an assertion that expects no errors could pass without checking anything.

The trace record's kind is becoming a typed RecordKind, with named values such as kStallRecord, kReinitRecord, kErrorRecord, kCommandRecord and kTextRecord. Once that type exists, a function that takes const std::string& for the kind no longer fits its callers. RecordsOfKind should take a RecordKind by value instead, which is also what the TimeOfFirst helper in the turn-overrun tests does. The comparison inside RecordsOfKind, record.kind == kind, stays as it is. I could keep string overloads around during the transition, but that would leave the silent-mismatch problem in place, so I am converting every call site.

The command check comes up often enough to deserve a helper. IsCommand(record, id) replaces the kind-is-"cmd"-and-id-matches pair, so the sentFrom lambda becomes a single line. I keep the extra condition on args[0].i == place outside the helper, because IsCommand only covers kind and id. Neighbouring files also gain CommandsWithId and IsText in the same spirit. In this file, though, I only need the typed kind constants and IsCommand.

Other places set or test kinds as well. The Win32 host runner fills error.kind, the reinit hook compares against the reinit kind, and the studio, clock and car helpers compare against "cmd" or "text". These all move in the same step. Otherwise they stop compiling once kind is no longer a string, which is exactly the point: the compiler should find every remaining literal. Whatever serialises a record to JSON Lines probably still has to write "stall" and the other names into the "kind" field. RecordsOfKind's expected strings still contain "kind":"stall", so that mapping needs a look to make sure the text produced is unchanged.

There are a few edge cases. The reinit index comes from find_if and is asserted to be less than trace.size(), so the absent case still behaves the same. In the sentFrom lambda, r.args[0] is read only after the command check passes, and the && short-circuit keeps that ordering in the new form. The error-collection loops in ACommandChangedInScriptSpaceDuringItsStallIsReported and TwoRunnersAreReportedExactlyWhenTheyRun only change how they test the kind. The messages they compare against stay the same.

I am not adding new test scenarios. The existing host-stall tests already pin down the behaviour that matters. The stall record at t 200 with "ms":600 or "ms":-1 must still serialise with kind "stall", and the reinit-during-stall ordering must still hold. The stalled-overwrite and two-runner tests must report the same error texts. If these pass unchanged after the switch to typed kinds, both the serialisation and the lookups are intact.